Scaling a picture for recognition today works by reopening the source file from its path. The rest of the pipeline is moving to work from files it already holds open. If the file is replaced between the check and the scaling, a different file can get scaled. The scaling should read the same open picture that was already inspected, so every step sees one file.

Right now scale_picture_file takes a filesystem path and calls open_picture_stream on it. That is a second, independent open of a file the caller has usually already opened, for example to read its size. Recognition now holds the picture through a descriptor and reads its size from a stream over it, so reopening by name breaks that chain. I will have the function take a std::FILE* instead and hand it straight to write_scaled_picture. The caller already has a stream, and passing a descriptor would mean creating yet another stream inside. The stream may already have been read, for instance for its size, so I rewind it with fseek to the start first. If the seek fails I report kDamagedPicture.

Creating the target is unchanged: mode 0600, O_EXCL, no following links, and the target is unlinked if scaling fails. The header comment must now say the stream is read from its start. The test fixture has to open the stream itself. The tests should keep checking that the target exists exactly when scaling succeeds, and a call on a stream that has already been read should probably be added.